The text panel and blackboard tests have grown repetitive and hard to read. Every marquee call spells out the same eight arguments. Setting the scroll slot repeats the control-handle lookup each time. Pixel checks are written out one line after another, and near-identical cases live in separate tests or duplicated blocks. The file also pulls in headers and a probe namespace it no longer needs. I want the same behaviour covered in a compact, table-driven style that runs on the shared canvas probe helpers. Nothing about what is verified should be weakened, so that later changes to the instruments are easier to review against these tests.

Right now the fixture pulls probes in one by one through using-declarations from widget_probes, and it includes the host bitmap and canvas headers as well as cmath. MakePlain takes an optional background string, but every call site leaves it empty. Each ScrollMarquee call repeats "rosso", "", 0 and 16, and all but the two that pass colour 0 repeat the colour 0xFF0000. Each slot write goes through GetControlHandle and SetControlUserValue with kSlotMarqueeScroll. The checks are correct, but the noise hides what each test actually varies.

My plan is to switch to the shared canvas probe header and bring in its namespace whole, rather than listing names. The header swap presumably also provides WidgetTest, PictureOf, PixelAt, CountDifferences and Rgb, which I still need to confirm. I'll drop the background parameter and pass "" directly. I'll add small fixture helpers, SetSlot5 and Scroll, because only the id, frame, text and, in two calls, the colour vary across calls. The one call against missing control 899 uses different arguments, so it stays a direct ScrollMarquee call. I prefer helpers over a parameterised test suite because the tests differ in structure, not just in inputs.

In the marquee-cycle test I can fold the separate x and y assertions on CanvasGetPos into one IntPair comparison. The expected value is {0, pos - th + 8 + char height}, which is the same arithmetic rearranged. The frame local then goes away.

The grid test currently captures both surfaces and finishes by asserting that they differ. That final check adds nothing once every pixel is compared, because grid rows exist inside the panel. I'll collapse the if/else into a single expected-colour expression with one ASSERT_EQ.

The two degenerate-grid cases on the 120 x 21 panel become a loop over frames 10 and 15, streaming the frame into the message. Frame 10 gives a step of 0 and frame 15 a negative step. A shared comment carries both explanations. Fixed pixel lists become loops over std::pair initializer lists with structured bindings. Listing the first element as std::pair{...} lets the rest deduce. The NaN, -5 and negative-infinity level checks become one loop. The remark about (0, 1) falling over the frame moves into a comment. I'm keeping the assertions that differ, such as the gradient pixels, as they are.

For the blackboard, the three-line test and the single-line test check the same rule: the pen ends at 4 + lines × lineHeight, nothing appears above the margin or below the last line, and each line's leftmost change is in [4, 8). I'll merge them into EachLineStartsAtTheMargin, driven by (text, lines) pairs with a SCOPED_TRACE. This strengthens the single-line case slightly. It gains the above-margin check, the lineHeight > 0 assertion and the < 8 bound. The second write must fully replace the first, which WritingAgainErasesTheEarlierText already claims holds. I should still confirm LeftmostChange compares against clean_ rather than the previous state.

Finally, I need to make sure nothing else still uses the removed includes, since limits, set and utility stay. I also need to check that the probe namespace doesn't clash with names in the instrument headers. The rewritten tests should pin the same pixels, slot values and pen positions as before.